A video record that the user pauses while its page is still being converted correctly stays paused, and the late answer neither starts nor fails it. What happens when the user later resumes it is not covered. Resuming should convert the page again and download the actual converted file, not the page itself. This matters because a record that is paused mid-conversion and then resumed must still end with the right media on disk. The existing paused-during-conversion case should be extended to cover the resume path end to end.

The current test posts a request for a video page with a slowed listing. It waits until the record is downloading, pauses it, and waits for the proxy request to end. It then checks that the status is paused, the url is still the page, and nothing was requested from the 720 conversion link. It uses the fixed kPage and the default site domains, so it only covers the pause half. The resume path, where the page has to be recognised as a video page again and re-converted, is never exercised. If resume fell back to a plain fetch of the stored url, it would save the page body as the file.

To test resume, I make the fake server's own host:port the video site through ScopedSites on top of elsewhere(). I build the page url on that server with a size and seed, so resuming hits something real and the recognition logic treats it as the video site. After the pause checks, I reset the listing to the normal fourQualities with no delay. I give "https://m/720" a conversion that yields a file link "resumed.mp4" with seed 5, then call resumeDownload. Probably the resume code needs a look to confirm it routes video-site records through conversion. I would rather strengthen this test than write a separate one, because the state that matters is precisely a record paused during conversion.

The test should wait for either completed or failed so a failure doesn't hang. It should assert completed, printing downloadSpeed as the message. It should then compare the hash of "Paused_ [720p].mp4" against the body for seed 5 and kSize, so a saved page body cannot pass. The test name and comment change to say a resume converts.